Two parts of the program can open the same serial device or serial server at once when they reach it by different COM numbers or names, and they then fight over it. A port should be held by one part at a time, and any part that is refused should be told who holds it, for example "the production window".

Today this serial port class knows whether its own line is open or opening, through inUse(). It has no idea whether some other line of the program already holds the same device or server. A COM number, a device name and a server address can all lead to the same hardware, so the check has to run on the resolved target and not on the label the user typed. My plan is to record the resolved device or server in m_claim while the line holds it. A human-readable m_holder, set by the owner through setHolder(), lets a refused line name who holds the port.

Opening has to claim before the line connects. Every route out has to drop the claim through a single release(): a normal close, a failed open, an opening timeout under m_openingLimit, and destruction. Otherwise a port stays locked after an error. The shared claim table probably belongs in the implementation, keyed on the resolved target. It still needs a look whether the resolver normalizes COM names enough for two spellings to match. Tests should pin down that a second line reaching the same device by another name is refused with the holder's text, and that a failed or timed-out open frees the port for the next try.